The string grid's masked cell editor needs to know when the left-button click that opened it actually happened, for example to tell a double-click from a single one. Today the platform layer gives no way to ask for the timestamp of the message currently being handled. Code on the window procedure's path should be able to get that time, as Win32's GetMessageTime does, so timing-sensitive grid editing behaves correctly.

Right now `Retrieve` takes a message through `TakeMessage`, runs the hooks, converts it with `ToForm` and hands it back. The message's `time` field goes to whoever pulled it from the queue. A window procedure that is reached later, like the grid's `WndProc` handling `WM_LBUTTONDOWN`, only gets a `TMessage`, and that carries no time. So I want a `GetMessageTime` that matches the Win32 name and meaning: it returns the time of the message the calling thread last retrieved. I store that time in a `thread_local` set inside `Retrieve`, because that one place serves both `PeekMessageA`/`W` and the blocking get path. Putting the timestamp into the message record itself would spread through every handler, so I am not doing that.

I set the value only when `Remove` is true. A peek with `PM_NOREMOVE` must not overwrite the time of the message being dispatched. I set it after the hooks and the form conversion, so it is the final message's time. The variable is per thread, which fits per-thread queues. Before any message is removed it reads 0. The header declaration also has to be added. A test should check that removing a message updates the value, that a non-removing peek leaves it alone, and that another thread's value is not affected.